Windows made from dialog templates land in the wrong place on Linux desktops. A placement request is applied before the window manager has added its frame, so the frame's top-left corner ends up shifted from where the program asked. Resizable dialogs (thick frame) cannot be resized at all. Windows should sit where Windows would put them, frame-relative, and report that place consistently, even before they are shown. Resizable ones should grow past their template size, with the extra area painted in the dialog background.

Today the window's constructor pins the layout with SetFixedSize, so even a template asking for a thick frame gives a window that cannot change size. Placement calls move() on the widget, and windowRect reads frameGeometry(). Until the window manager has framed a shown window, the frame margins are unknown: move() then positions the client rather than the frame, and frameGeometry() reports a rectangle that does not match what was asked for. Centring and moveWindow both suffer from this.

I want DesktopWindow to own placement. It records the wanted frame corner and places the window using the expected margins. Once the real frame is known, which I learn through moveEvent and an event filter watching for exposure, it checks the actual corner and moves again if the two differ. The waiting is bounded by timed looks. After a couple of looks it nudges the window, and if no frame has arrived once the looks run out, the window is treated as frameless. While a place is still pending, frameRect() reports the wanted rectangle, so windowRect, normalRect and centring over an owner stay consistent before mapping. That means the constructor needs a resizable flag, the caller must pass it, and QtPlatform must switch to placeFrameAt and frameRect.

For a resizable window, the client area keeps its template size and position and only a minimum size is enforced. My own paintEvent fills the rest with the dialog background. Tests should pin down the following: frameRect equals the asked-for rectangle before the frame is known, the window is corrected after a mismatched frame arrives, the wait ends as frameless once the looks run out, and a resizable window can grow while its client size stays the same.